When a sub row is opened for change or delete, the editor shows whatever the list held. If another desk has since deleted or changed that row, or it cannot be read, nothing tells the user. Opening should stop with a message when the row is gone or unreadable. When the row still exists but has changed, the editor should show what is stored now.

Today Form8::prepare is void. For change and delete it sets Text1 to subNo and calls keepShownRow, which quietly keeps whatever store.subRow returns. A DbError just resets shown. A missing row becomes an empty optional. Either way the editor opens on stale list values, and the caller, Form6::openEditor, runs it regardless. The base class is replacing keepShownRow with showStoredRow. That function returns false after its own message when the row is gone or cannot be read. When the stored values differ from the list's, it re-fills the fields and says so. Form8 only needs to return that result. I will make prepare return bool, return true for New after showNextNumber, and otherwise return showStoredRow's result. I do this rather than keep the old silent read, because the stale edit is the problem being fixed. Form7 gets the same treatment.

Form6::openEditor must check the returned bool and skip runEditor on false. The Form8 header comment should describe the false case. Tests should cover three cases for a sub row: deleted after listing (prepare returns false, and the dialog never runs), changed after listing (returns true, shows the stored texts), and unchanged (returns true, shows no extra message). New should still return true.